Our C++ sources carry no licence marker, so nothing in a file says it is under GPL-3.0-or-later, and licence scanners and packagers have to guess. Formatting has also drifted between files: some very long lines, binary operators leading wrapped lines in one place and trailing in another, unsorted includes, misaligned trailing comments. Every source file should start with an SPDX identifier for GPL-3.0-or-later and follow one consistent layout. That makes licensing clear and keeps future reviews free of whitespace noise. Behaviour must not change at all.

The delegate that draws rows of the dropped-file list (FileListDelegate) works, but its layout does not match the rest of the tree. sizeHint builds minimumWidth as one long sum on a single line. iconPixmap constructs its centred QRectF target in one long expression. The definitions of paint and editorEvent put their parameter lists on lines that run well past the width the rest of the code keeps to, and the wrap in editorEvent breaks in an odd place. The mouse-event filter there, which accepts only press, release and double-click, is also one long condition. None of this is a bug. It is inconsistency, and any automated formatting check would flag it.

The real gap is the licence. No file declares GPL-3.0-or-later in machine-readable form. I want an SPDX-License-Identifier comment as the very first line of every source and header. In headers it goes above #pragma once, which is harmless because it is only a comment. In files that already open with a descriptive comment block, such as the command-line merge tool and the icon and screenshot helpers, the SPDX line goes on top and the existing prose stays below it.

I could touch up only the longest lines by hand, but that would leave the drift in place. Instead I run the whole tree through one formatter configuration. It wraps at a fixed column, keeps && at the end of the line rather than the start, aligns continuation arguments under the opening parenthesis, sorts includes alphabetically, and aligns trailing enum comments. That is probably why other files change in small ways: BlockedExtensions.h moves up in the test's include list, PillButton.h moves below Theme.h, the IconNameRole comment gets aligned, and the ternary continuation in FileList::paintEvent loses one space. In this file the result is purely mechanical. Arguments, operators and the order of evaluation stay exactly as they are.

Because the change is whitespace and comments only, the existing tests are the check that nothing moved. They cover model inserts, removes and resets, the icon-name role, and clicking the remove control through the delegate's editorEvent. The test file gets the same reflow, so it should still compile and pass unchanged. One edge case: the formatter must not rewrap comments in a way that alters meaning, and I should confirm the long existing header comments still read correctly. A useful guard afterwards is to run the formatter in check mode so new code stays consistent, and to confirm that every source file begins with the SPDX line.